The editor tests check that every knob's dial fits inside its rectangle, is at least the minimum dial size, and does not run into its value box or any other text. They only look at the dial with the thumb in the middle of its travel, where it sits on top of the dial. At the start and the end of its travel the thumb hangs below the dial's centre, toward the value box, so a dial that collides or spills over there still passes. The tests should cover the whole travel, and their failure messages should say which position and which box were involved.

Today `paintedDial` sets the knob to `proportionOfLengthToValue (0.5)` without notifying, paints it into an image with 12 pixels of room on each side, and returns the bounding box of every pixel that received ink, shifted back into the knob's coordinates. Both tests use that one box. `EveryKnobShowsADialOfAtLeast36PxInsideItsRectangle` checks its size against `SmoothSlider::minimumDialSize`, checks that the knob's local bounds contain it, and checks that it misses the value box. `NoTextOverlapsAnotherTextOrADial` adds it, mapped into the editor, to the list of shown things that must not overlap.

The blind spot comes from the dial's geometry. In the middle the thumb stands at the top. Near either end of a rotary arc it drops below the centre, which is where the value box usually is. A thumb that reaches into the box, or below the knob's bottom edge, only at the extremes is never painted, so the tests cannot catch it.

I'll give `paintedDial` a proportion parameter and keep its painting and ink scan unchanged. The positions to sample go in one table of names and proportions: minimum at 0.0, middle at 0.5, maximum at 1.0. Both tests iterate the same table, and each entry has a name to print in failure messages. I'm not sweeping many proportions. The comment explains why these three are enough: the thumb reaches furthest at the ends and at the top. If the arc were drawn differently that could stop being true, but for this dial it keeps the tests cheap. I'll also note in the doc comment that the knob is left at whatever value was painted last. The overlap test measures the value box's text after the knob is left at its maximum, so it does rely on the knob's value afterwards, and that ought to be stated.

In the size and containment test, every check now runs at each of the three positions. The context string gets the position name, for example ", thumb at its minimum". The value-box failure also prints the dial's rectangle and the box's bounds, so the overlap can be read straight from the output.

The overlap test needs a single region per knob, because it compares labelled rectangles pairwise. A new helper, `paintedDialOverItsTravel`, returns the union of the three painted boxes. It starts from an empty `Rect` and relies on `getUnion` with an empty rectangle returning the other rectangle. I believe that holds for JUCE's `Rectangle`, but it is worth confirming. The union can only grow compared with the middle-only box, so this test becomes stricter, not looser.

A few things to watch. The minimum-size checks now also run at the ends, where the ink box might differ slightly in shape. It should still be at least the minimum, since the dial body does not shrink. If any current layout fails the new checks, the problem is the layout, not the test, and it will need fixing in the editor's sizing code, which I should look at after running the tests. The tests should pin down that at every sampled position the dial stays inside the knob, stays clear of its value box, and, over its whole travel, stays clear of all other text.